When an ETS group-address export holds more new addresses than the KNX table has free rows, import-ets gives the engineer no way forward: the file cannot be taken in, and the engineer has no way to take only part of it. The refusal should say how many new addresses the export holds and how many rows are free, leave the table file untouched, and point to `--only MAIN` (or main/middle, such as 1/2) to import just the chosen groups. Entries that are not addresses at all should be listed by their ETS row, not silently dropped.

The group collector in the ETS import gives up once there are more groups than fit: it clears what it has and stops reading. Anything that fails `Complete_Group_Address` is counted as skipped with no word to the user, so a typo like "1/2/3x" vanishes just like a legitimate main or middle group range row. For a large installation that means the export cannot be imported at all, and the user gets no clear numbers to act on.

I want import-ets to take repeated `--only` values, each a main group 0 to 31 or a main/middle pair, and keep only addresses inside those groups. Filtering at the command line fits better than making the engineer edit the export. Anything not in the chosen groups is counted and reported as outside them. To filter by group, each kept address needs its numeric value, so the collector stores it alongside the address. Empty addresses and range rows ("1/-/-", "1/2/-", "1/1/") stay quietly skipped. Any other string that is not digits between slashes goes to a malformed list, reported by ETS row as "not a group address". A bad `--only` such as "32", "1/8" or "x" is a usage error, exit code 2, with a message naming the allowed forms.

The test builds 1365 addresses over main groups 1 to 6 plus one bad row, with two rules already saved, so 1022 rows are free. Without `--only` it expects exit 1, both numbers and the `--only MAIN` hint in the error, and the KNX file byte-for-byte unchanged. With `--only 2 --only 6` it expects 341 rules added (256 + 85), 1024 outside the chosen groups, and "ETS row 1367: not a group address" for the header-offset bad row. It also checks each invalid `--only` value for exit code 2.